The test sources and headers no longer match the project's formatting rules. Some lines run past the column limit. Some short `case` labels and one-line `for` loops sit on a single line where the rules split them. Some templates keep their declaration on the same line as their signature. Trailing comments in the case tables are out of alignment. Running the formatter over the tree therefore rewrites many files, which buries real edits in reviews and fails any format check. The goal is that the formatter produces no changes, with no change to behaviour.

The reader tests, the fuzz harness, the writer tests and the C++ header have drifted from what the formatter produces. Several kinds of drift appear:
- `case` labels carry their `return` on the same line, as in the `block` helper and `any_endian`.
- One-statement `for` bodies share the loop line, as in the byte-filling loops in `AfterPartialBits` and `OffsetsNearTheEndAndNear2To64`.
- The `template <...>` heads of `widen` and `raw` sit on the same line as the function.
- Case-table entries such as the `i64` row in `ValuesInBothOrders`, and calls like `tavbin_string_u32`, run past the column limit.
- Trailing comments in the `CountsUpToAndPastTheEnd` and LEB128 tables were hand-aligned to a column the formatter does not choose.

The goal is to make the tree a fixed point of the formatter. So I run it over every affected file and take its output, rather than fixing each spot by hand. Hand edits would leave the next formatter run with work to do, and that defeats the purpose. The same pass reaches the fuzz harness and writer tests: `switch` arms split, braced `if constexpr` bodies expand onto separate lines, and over-long aggregate rows become one field per line. It also reaches the comment example in the C++ header, where a long `fprintf` argument wraps.

The `READ` macro is the one spot where the formatter's output looks odd. It reads the braced initializer in the macro body as an expression, so it writes `widen < T, tavbin_##name>` with spaces around the angle bracket. It also pushes the body onto a continuation line with a trailing backslash. This is cosmetic only. The preprocessor sees the same token sequence, so each expansion still names `widen<T, tavbin_u8>` and so on, and `reads[]` initialises exactly as before. I could fence the macro off from formatting. I prefer to keep the whole file under the tool, so the odd spacing stays.

Some comments wrap awkwardly. The `// and no bit position left` note on a `StringRead` row now breaks onto a second comment line, aligned under the first. That is less pretty but still correct. Since the formatter now owns alignment, the table comments move to whatever column it picks per block. Rows with short content end up with short padding. This matches the formatter's behaviour of aligning consecutive trailing comments.

The main thing to guard against is any semantic change hiding in the reflow. Every edit here is whitespace, line breaks, or comment placement. No token is added, removed or reordered, apart from the macro spacing, which the preprocessor ignores. Test data stays byte-for-byte the same: the expected values in `FloatsPassBitForBit`, the LEB128 tables, and the writer layout tables. The wrapped `std::copy` call in `CountsUpToAndPastTheEnd` keeps the same three arguments.

No new test is needed, because nothing observable changes. The check is that the library and all tests build cleanly and the suite passes unchanged, including the fuzz harness build. A second formatter run over the tree should then report no differences. Other files outside these may also need the same pass. I'll run the formatter over the whole tree rather than assume these are the only ones, and skip any generated or vendored code.